The code's formatting is inconsistent. Some lines exceed the column limit, switch cases sit on one line with their bodies, and trailing comments are aligned unevenly. The sources should be brought into one consistent, formatter-conforming layout so that future diffs stay clean and reviewable. Behaviour must not change.

In this header the accessors for the volume class are fine in substance, but the layout is off. The trailing "// bytes" comments on rowStep and planeStep are padded to a wider column than the formatter produces. The non-const plane<T> accessor is also written on one long line, while its const twin is already broken across several lines. Other sources have the same kind of drift: single-line case bodies in TypeName, TypeSize and the NIFTI type mappings, long argument lists, and a lambda passed inline to ForType. This is a formatting pass across the project, not a logic fix.

Running the formatter over everything is better than hand-editing, because it produces a consistent result. For this file, that means realigning the two comments and splitting plane<T> to match its const overload. Nothing else changes, so the offsets computed by planeStep times z stay exactly the same. The existing tests should pass unchanged, and no new test is needed beyond checking that the build still compiles cleanly.